The simulator's serial line only ever runs at a fixed 115200 baud. Programs loaded onto the board cannot change the UART's divisor, and they cannot tell when their output has fully left the line. Real flash programs switch speed and wait for the transmitter to drain before doing so. The simulator should model both, and `--pace` should follow the UART's current rate.

In main, one thing I need to do is wire the board to the outbox. Today the board links carry `log`, `usbDisconnect` and `programEnded`, but nothing tells the board whether serial bytes queued for the host have actually gone out. The board side now gains a `serialSent` hook in the program context, which feeds the transmitter-idle status bit. So I set `links.serialSent` to report whether `outbox.Queued(Channel::Serial)` is zero.

This is the natural source of truth: under `--pace` bytes sit in the outbox until the line rate lets them out, so "queue empty" means the line is idle. Asking the bus's own buffers instead would call the line idle too early. The bus already handles a missing hook by treating the line as sent. I also reword the `--pace` help so it says pacing follows the UART's rate, starting at 115200 baud until a program writes the divisor.

A test should pin down three things: the idle bit stays clear while paced serial output is still queued, it sets once the queue drains, and pacing changes after a divisor write.